Closing the main window while One-Click Copy is copying media already asks first and leaves no partial file. Nothing covers the same close during the documents part of the run (contacts, messages, notes, call logs, Safari bookmarks, reminders). A close there should ask once, naming One-Click Copy. If the user agrees, the window should close and the run should end at its next file. No further vCard should be written, no later kind should be started, no partial file should be left, and the Contacts tile should not be shown as done.

Today the One-Click Copy tests cover closing during a large photo copy, where the window asks first and the user can either stay or stop. The documents part of the run has no such check. It writes one file per record and starts each kind by making that kind's folder. I do not yet know whether the documents writer checks for a stop between files, or whether the close handler treats this step as "copying" at all. Both still need a look. That is what the new test, closeDuringDocumentsAsksAndStops, must expose.

To reach the documents quickly and predictably, I set the image's read delay to 0 and switch off every media kind: Camera Roll, Photo Library, Music, Photo Stream and Videos. The fixture's window carries over into later tests, so those toggles must be clicked back whatever happens. A QVERIFY returns early, so I put the restore in a small struct's destructor instead of at the end of the function. The later detach and window show stay at the end, as the closing comment says.

For the moment of closing, I avoid a fixed sleep. I use a zero-interval QTimer that runs inside the wait loop and fires once the Contacts folder exists under the export root. The comment in the test relies on that folder being made as the contacts step begins. At that point the timer sets the prompt's confirm answer to yes and calls window->close(). It then records whether a confirm was already asked by the time close() returned, which holds only if the question is synchronous and comes during the run. A guard flag keeps it from closing twice. The test then waits up to 240000 ms for the start button, frame_OneClickCopy_BtnScan, to become enabled again. Re-enabling is how the run signals it has ended.

The test pins down several things. Exactly one confirm is asked, and its text contains "One-Click Copy". The window is no longer visible. The Contacts folder holds no files, counting hidden ones so that a half-written temporary also fails. Messages, Notes, Call logs, Safari Bookmarks and Reminders either do not exist or are empty. The Contacts GIF carries no done mark. An edge case to keep in mind is a run that finishes contacts before the timer fires. The interval is 0, and the folder check comes before any file is written, so this should not happen. If it does, the assertion on an empty folder makes it visible rather than hiding it.

After the assertions I clear the prompt recorder, show the window again and detach the device, because the next test attaches it anew. On the production side, the close handler probably has to count the documents step as work in progress. The documents writer probably has to check the stop request before each record and each kind, and drop any file it has started. Whether that is where the fix lies is left for when I read that code.